The application cannot yet read bundled data files or let the user pick files through open/save dialogs, because the window layer has no access to either. Windows should be able to load packaged data and show file dialogs, like they already use the other platform services.

Right now main builds one concrete Qt-backed service per platform concern: QtSerialPort, the message boxes, QSettingsStore, SystemRegistry, QtFileChecks and QtProgramStarter. It passes them into WindowManager as a single brace-initialised bundle, and the windows reach the platform only through that bundle. So the windows have no route to packaged data files or native file dialogs. The fix that fits this pattern is two more Qt implementations, one for data files and one for file dialogs, built in main next to the others and added to the bundle. I don't want windows calling Qt directly, because that would break the injection seam the other services use.

The bundle is aggregate-initialised by position, so the dependency struct WindowManager takes probably needs two new members in the same order, plus headers and interfaces for both services. Each service object lives in main's scope until app.exec() returns, the same as the existing ones. Tests should check that windows use the injected data-file and dialog interfaces, probably by passing fakes, and that a cancelled dialog is handled.